In an in-place date-time edit, Left and Right over a multi-character selection do not follow the order Up and Down already follow. Up and Down go to OnKeyDown, then to the holder, and either can stop the key before the element steps. After the step the key goes on as any key does. With Left and Right, the holder sees the key before OnKeyDown, and there is no second pass after the caret moves to the selection's edge. Both pairs of keys should behave the same way: OnKeyDown first, then the holder, either able to stop the key before the caret moves, and afterwards the key continues normally.

Right now the holder sees keys in the base edit's WndProc, through HolderKeyMessage, before the VCL key handlers run. The date-time edit overrides ShowsKeyToHolderItself so that Up and Down skip that early call. Its KeyDown then calls OnKeyDown and ShowKeyToHolder, steps the element, and shows the key to the holder once more. Left and Right are not skipped, so the holder gets them in WndProc first. The Left/Right branch then calls only OnKeyDown before moving the caret with SetSelStart. That gives holder before OnKeyDown, and the key is never offered again afterwards.

The base edit is changing at the same time. Holder routing moves out of WndProc and into TCustomDBEditX::KeyDown, KeyPress and KeyUp: each shows the key to the holder first and stops if the key is zeroed. ShowsKeyToHolderItself and HolderKeyMessage go away, so the date-time edit no longer needs the override. Its own KeyDown computes two conditions. The first is a step: masked, no shift keys, Up or Down, not read-only. The second is leaving a selection: masked, no shift keys, Left or Right, SelLength above 1. For either, it calls OnKeyDown and then ShowKeyToHolder, returns if the key is zeroed, and then does the step or the caret move. After that it falls through to TCustomDBEditX::KeyDown, which shows the key to the holder again. The explicit second ShowKeyToHolder after stepping is then redundant, and I drop it.

The old test for stepping also checked !FCalendarOpen. I rely on the open calendar taking its keys before they ever become KeyDown, but that still needs a look. A test should check that Left and Right over a selection produce OnKeyDown, holder, holder, OnKeyDown. It should also check that the caret lands at the start or the end of the selection, and that stopping the key in OnKeyDown or in the holder leaves the selection where it was. Key presses should reach the holder too, now through KeyPress.